In its opening SETTINGS frame the HTTP/2 client advertises only the concurrent-streams limit (3 = 100) and the initial window (4 = 65535). It says nothing about how large a header list it will accept, so a server has no declared bound on the size of the response headers it may send. The client should also advertise SETTINGS_MAX_HEADER_LIST_SIZE (6) with the value 262144 in that first frame. The end-to-end test that records what a real server receives must then expect the longer frame and the shifted layout that follows it.

The server-side recording test today checks the first 58 bytes byte for byte. Those are the 24-byte preface, a SETTINGS frame with a 12-byte payload (header length 00000c), and the 13-byte connection WINDOW_UPDATE. It reads the length of the first HEADERS frame from bytes 58 to 60. It also expects the first read the server records to cover at least 58 + 9 + headersLength + 13 bytes, which shows that the preface, settings, window, HEADERS and the stream's WINDOW_UPDATE arrive in one record. With a third setting the payload grows to 18 bytes (length 000012) and everything after it moves six bytes later.

I am keeping the fixed-offset style and not parsing the SETTINGS length out of bytes 24 to 26. The point of this test is to pin the exact bytes on the wire, so a hard 64 is stricter than a derived offset. The new entry goes after 3 and 4 as 000600040000, which is 262144 as a 32-bit value, in ascending order as the engine unit test also expects. The size assertion moves to greater than 64. The HEADERS length comes from bytes 64 to 66, and the single-record bound becomes 64 + 9 + headersLength + 13.

The engine's own unit test changes in the same way. Its prefix grows to 24 + 27 + 13 and its Describe line gains 6=262144. The engine_oracle.py describe step here reads the whole recording, so I still need to check that it decodes setting 6 rather than rejecting or dropping it. The test should fix the exact new SETTINGS bytes and show that the batching into the first read still holds at the shifted offsets.